Every place that starts a thread or creates a thread pool should say who owns it and is responsible for joining or stopping it. In the video decoder today, the control, decode, microphone and packet-reader threads start with no such note. Reviewers and anyone debugging shutdown hangs or leaks must trace ownership by hand.

FFmpegVideoDecoder starts four std::threads. The constructor starts controlThread running controlLoop. applySource starts decodeThread and, when microphone is non-empty, microphoneThread. runDecodeLoop starts s.reader when s.readerUsed is set. The same codebase-wide pass puts a one-line ownership comment above each spawn site. These threads are joined by the decoder itself, so the owner named is FFmpegVideoDecoder, including for s.reader even though it sits on the Session. That matches how the other files are being tagged, with a class name, a function name, a source path, or "Qt" for the global pool. The convention only works if it is uniform, so I am not writing a longer per-site explanation. A consistent marker can also be grepped for and checked.

One edge matters. In applySource and runDecodeLoop the thread starts under an unbraced if. The comment goes between the if and the assignment, which still parses as the guarded statement, so behaviour does not change. Nothing functional changes here. A check worth adding probably scans for std::thread and QThreadPool creations that lack the marker.